In the module lists of the "Connect to database" and "Read rack" dialogs, the heading words don't line up with the columns below them. Each dialog spaces its caption differently and neither matches the lines. A full line may also not fit without scrolling. Nothing starts out selected, so the line that looks current isn't what OK or Enter acts on. Headings should sit over their columns, lines should fit, and the first line should start out selected.

Today `frmConnectDB` builds `Label1` with a hand-spaced caption ("SN" then eight spaces, and so on), and `moduledialogs::setListFont(heading, list)` only copies the list's fixed-pitch font onto the label. That is not enough. The caption's spacing doesn't match where `ModuleListLine` puts its columns (the first line has "Receiver" starting at column 9). The label also draws its text at a different pixel offset from the list items, which sit inside a frame with a margin. `frmReadRack` has the same problem with its own spacing. Rather than respacing two string literals by hand, I'll move both dialogs onto one helper, `setUpModuleList(label, list, caption)`, in a new `ModuleListLayout.h`. It sets the font, places each caption word at the start of its column, lines the label's text up with the items' text, and makes the list wide enough for a 64-character line. The two-argument `setListFont` goes away; the one-argument form stays for lists that have no heading.

After filling the list, `selectFirstLine` makes row 0 both current and selected. This matters for tests that assumed an empty selection. "Nothing selected" and Esc-cancel need an explicit `clearSelection`, and the Enter test should use `setCurrentRow(2)` rather than adding to the selection. New tests should check three things. First, the normalised caption text. Second, that the heading ink and the ink of an unselected line start in the same pixel column, within one pixel. Third, that a full line fits with no horizontal scrollbar, and that OK with the default selection opens serial 100.